The F1OPERA risk loading relies on a connection accessor and an error popup helper that are file-local to the F2ANALISTA form. Those helpers are going away, and every form should get the open connection and report failures in one common, consistent way.

Today CaricaRischi fills each risk combo from TBRIS through conn(). When an exception is thrown it calls mostraErrore(e). Both helpers sit in the F2ANALISTA source file, along with testoRicerca. conn() throws when dich().Conn is null. mostraErrore shows a critical MsgBox. Other files repeat the same pattern by going through dich().Conn directly and staging SQL in d.StrSql. Those helpers are being deleted from F2ANALISTA, so F1OPERA has to use the shared connessione() accessor and errori::mostra from common/errori.h.

I could keep a local copy of the helpers in this file, but that just spreads the duplication further. Only this function and the include list need to change. The query, its parameters, the ORDER BY and the fallback of DefaultRischio[i] to the predefinita index stay the same, and a failure still leaves the combo cleared. I still need to check that connessione() is declared where this file can see it, probably through dichiarazioni.h. A test should check two things: with no connection open, an error is reported instead of a crash, and DefaultRischio stays 0.